The pack command-line tool throws away the real cause when something goes wrong. If a project file cannot be read, you get "cannot read the project file X" with no reason. If a package cannot be opened, you get a bare "cannot open X". Now that the file routines report why they failed, the tool should pass those reasons on. The failure output also has to stay a single "kestrova-pack: error:" line in every case, and an unexpected exception must never abort the tool. It should show up as that same one line with exit code 1.

RunBuild stats the project file through FileSize and reads it through ReadWholeFile. Until now both returned std::optional, so when one of them was empty, RunBuild could only make up its own message: "project file not found", "too large to be one", or "cannot read the project file". RunListOrInspect is the same. It treats a false from InputFile::Open as "cannot open" plus the path. The file layer now returns Result and Status, carrying a system error text such as "cannot find …", so the CLI can pass the real error on.

For the build path I want a small ReadProjectFile helper that returns Result<std::string>. That keeps RunBuild down to one check. Inside the helper, "not found" keeps its wording but gets ErrorCode::NotFound, and the size limit against kMaxProjectFileBytes becomes ErrorCode::TooLarge. Both still use the same strict greater-than comparison. A failed read is wrapped with Within("cannot read the project file …"), so the message starts with our context and keeps the system reason behind it. I could add Within on the FileSize failure as well, but I'd rather keep "project file not found: path" exactly as users already see it. For list and inspect, I take the Status from file.Open directly and report opened.error(). This assumes InputFile::Open now returns a Status whose message already names the path, which I still need to confirm in its implementation.

Passing these messages through creates a risk. A system message, or text pulled out of a package, could hold a newline or a carriage return, and that would split the "kestrova-pack: error:" line that scripts probably grep for. So ReportFailure should replace '\n' and '\r' with spaces before it writes. That is simpler than trusting every error source to stay on one line.

The other risk is that, now that more library code runs behind the CLI, a std::bad_alloc or a library exception could escape and abort the process. I'll move the dispatch body into an internal RunCommand inside the anonymous namespace. RunPackCli then becomes the outer edge: it calls RunCommand inside a try block, and catch std::exception reports "unexpected failure: " plus what() through ReportFailure, which returns kFailed. Only std::exception is caught. Anything else is beyond what I want to swallow here. The source file needs <exception>.

Tests should check several things. A missing project file prints the "not found" line and returns failure. An oversized file gives the "too large" message. An unreadable file's message begins with the "cannot read the project file" context. A failed open on list or inspect shows the error from Open instead of a generic one. An error message containing embedded newlines comes out as exactly one line. An exception thrown from inside a command gives a single "unexpected failure:" line and exit code 1.